Three small faults in the base frames. "Все поля" flips one flag for the whole frame, so when a grid already shows every field, the first click does the wrong thing. A grid should go back to its own fields if it shows all of them, and show all of them otherwise. The checkmark should follow. In the tool strip, the client's left bar does not get the width its buttons need even when the window has room. When both bars cannot fit, the right bar's menus should stay whole. A tab-folded panel's splitter has the wrong colour and can still be dragged.

Right now ViewAllActionExecute works out the new state as the opposite of ViewAllAction's check. It then hands that to orvrootf::ShowAllFields for the whole frame. The check and the grids can disagree, for example when a grid's VisibleFields is already "*". Then the first click asks for all fields again and nothing changes. I would rather have each grid decide for itself. I walk the frame's Components, and for every TOrvCustomDBGrid I set "*" when its mask is anything else, or an empty mask when it is "*". The action's check then takes the last grid's new state. I start that value from the current check, so a frame with no grids leaves the check alone instead of flipping it for nothing. The frame test no longer needs the grids-mask hook. It should put a grid at "*" and expect the first execute to clear it and uncheck the action, and the second to restore "*" and check it. A client-level test through the frame's right-click menu on the goods list should show the ID column appear and then disappear.

In FitToolBars, the left section's current width is simply subtracted, and the right bar gets what is left. Nothing gives the left bar its natural width, so its buttons probably end up behind the chevron even on a wide window. I want the left bar sized to its NaturalWidth. Its limit is the larger of the total minus the right bar's natural width, and half the total. That way the right bar gets what it needs, up to half the strip. The left bar then yields through its chevron. I clamp at zero for very narrow panels and set both ToolBar and its parent section. The test should cover 1200 wide with no overflow on either bar and the right section after the left. At 400 wide the left bar overflows, the right does not, and the right still fits in the client width. Widening again should clear the overflow.

In TTabFrame::AdjustHeight, the parent panel already gets clBtnFace. When that panel is a TSplitterPanel, its splitter should match, and I colour it before the early returns. After the height is settled, I turn the splitter on only when the panel is taller than 32. A folded panel is opened by its tab, not by dragging.